The web page shows each unit's current state and its event log, but nothing about how readings change over time. Users want to see a unit's recent history as charts on its page, fetch the same history as JSON from /api/units/<name>/history, and download it as a CSV file from /api/units/<name>/history.csv. They should be able to pick which points and time range they get. The charts have to work under the page's same-origin content policy, so the chart library must come from the agent itself, using the copy that Debian's libjs-chart.js package installs. If that package is missing, the page should say so plainly instead of failing without a word.

Today the pre-routing handler asks the router for a decision and then goes one of two ways. Events go through events_answer, because they depend on the request's query string. Everything else goes through answer(), which only needs the route, the view source and the extra metrics. Inside events_answer the `since` value is parsed inline: first as a number with strtod, and if anything is left over, as an ISO time of the form %Y-%m-%dT%H:%M:%SZ through strptime and timegm, with -1 when neither works. History needs the same kind of time parsing for its `from` and `to` parameters. So I am replacing that inline block with a shared parse_time helper, so that both endpoints read times the same way. The behaviour of `since` should stay as it is.

For history I am following the events pattern rather than squeezing it into answer(). History needs the query, so its two answers, History and HistoryCsv, get their own branch before the fallback. In answer() they become no-ops next to Events, and the switch still covers every enum value. history_answer copies `points`, `from`, `to` and `step` into HistoryParams as raw strings and hands them to the HistorySource. That source decides the status, body and content type, which keeps validation in one place in the history code rather than here. The handler only adds a Content-Disposition attachment header named after the unit, "<name>-history.csv", and only when the CSV answer succeeded. An error then comes back as a plain response, not as a downloaded file. add_routes takes the new source and captures it in the lambda, and the header has to change to match.

The chart library is the part with a real choice. The page's CSP is "default-src 'self'", so loading from a CDN is out. Vendoring a copy of the library into the tree would mean tracking its upstream versions myself. Reading the file the system package installs, at kChartLibrary, keeps it up to date through the package manager. I read it once into a static string guarded by a mutex, capped at 4 MiB by taking a substr of the first 4 << 20 bytes. It is served as JavaScript with a one-day Cache-Control. An empty result is never kept as a cached answer: each request while it is empty tries the file again. So installing the package later starts working without a restart, and until then the response is a 404 whose text names the path it looked for. The page can show that text. This route sits outside /api/, so it is probably served without the token, like the page's other assets. I still need to confirm that against the token check.

Beyond this file, the router needs routes for /history, /history.csv and /vendor/chart.min.js, plus the three new Answer values. The agent needs to pass in a history callback. When history is turned off in the config, that callback should answer 404 with a JSON error rather than an empty series.

There are a few edge cases. The router has to tell "/history" apart from "/history.csv", which depends on how unit_in matches suffixes, so I still need to check that. The library file may also be present but empty, or unreadable. Both end in the same 404, which seems fine. HEAD requests reach these answers too, just as GET does.

Tests should pin down several things. The router should map each new path to its answer and unit name. The disposition header should appear only on a CSV answer with status 200. Status, body and type should pass through exactly as the source returns them. The vendor route should give a 404 naming the path when the file is absent. Finally, `since` should still accept epoch seconds and the Z-suffixed ISO form, and map other input the way it does now.